The installer's start-up folder lookups on the main thread pay the cost of loading the shell library cold, and that delays the first page's paint. The existing paint warm-up thread should also have the shell library loaded before the main thread needs it, so that the first paint comes sooner. The warm-up must still report nothing and leave no state the installer reads.

Today the warm-up thread (CPaintWarmupThread::Run) touches the display driver, the picture codec and the font list with its glyphs, so the first paint finds them ready. The start-up's folder lookups on the main thread load the shell library, and nothing warms it, so that load happens cold on the main thread. The system keeps a loaded library for the process. If the warm-up thread loads shell32.dll first, the main thread's lookups find it loaded, or partly loaded, a few milliseconds later.

I put the load first in Run, ahead of WarmDisplay, because the main thread needs the library soonest. I hold a CSystemLibrary for the length of Run and do not free it right away, so the library stays loaded while the lookups happen. The header comment has to name the shell library and say it is the main thread, not only the first paint, that finds things ready. The thread-lifetime note still holds. A test should check that the warm-up leaves no state the installer reads, and that stopping and destroying the thread early still works.